Saving a large project builds the whole project file in memory first, as one string per line plus a joined copy, and only then writes it out. For projects with tens of thousands of vertices and polygons this costs far more memory than the file needs, and it can fail on a big model. The save should write the file as it is produced, in pieces. The bytes must match what the in-memory text gives, so the golden file still matches. A failed save must still leave the earlier file unchanged.

Right now `Format` fills a `LinesOut` that pushes each value into a `std::vector<std::string>`, one string per line. `Joined` then calls `JoinCrLf` to make one big string, and `WriteProjectFile` hands that to `WriteFileAtomic`. At the peak, a large project is held as many small heap strings and as a full joined copy at once. `BuildProjectFileText` needs the whole text in memory anyway. The file save does not, because it only passes the bytes to the file.

The atomic writer now has `WriteFileAtomicInPieces`. It takes a producer, gives it a `PieceWriter`, stops writing after the first failed piece, and removes the temporary file if the producer throws. The ASE writer has already moved onto a shared `PiecewiseText` base. It appends straight into `text` with `AppendInt` and `AppendFixed`, and calls `Spill` at object boundaries. I'll make `LinesOut` derive from the same base, so both writers work the same way and I don't build a second buffering scheme. Each value is appended into `text` and followed by "\r\n", which is exactly what joining with CrLf produced. Coordinates keep three decimals, now through a named constant, and booleans are still '1' or '0'. `Text` can take a `string_view` now that nothing stores it.

`Format` becomes `Compose`, which writes into a caller's `LinesOut` and ends with `Finish` to flush whatever is left. `BuildProjectFileText` builds a `LinesOut` with no writer and a reserve from `ExpectedSize`, then moves `out.text` out. `ExpectedSize` is a rough per-record estimate so the buffer seldom grows. It doesn't need to be exact. `WriteProjectFile` wraps `Compose` in a lambda that builds a `LinesOut` around the given writer with no reserve, since the buffer is probably emptied at each spill. Both paths run the same `Compose`, so the bytes cannot drift apart.

I'll call `Spill` after each vertex, each line object and each polygon. That keeps every piece to whole records, so the buffer stays bounded even for a huge polygon list. The polygon loop currently uses `continue` for untextured polygons, which would skip the spill. I'll turn that into an `if` block around the texture-coordinate loop so `Spill` always runs. The fill of missing corners with 0, 0 stays as it is. The header, textures and trailing options are small, and `Finish` covers them. I still need to check what `PiecewiseText` does after a failed write. `WriteFileAtomicInPieces` ignores later pieces once one fails, so carrying on producing is harmless but wasted work.

Other points to check: the `Append*` helpers must format exactly as `FormatInt`, `FormatFixed` and `FormatGeneral` did, and the locale test must still hold. An allocation failure inside `Compose` now ends as an exception out of `WriteFileAtomicInPieces` after the temp file is removed. The old path would have thrown before the file was even opened. I should look at whether callers of `WriteProjectFile` expect that.

For tests, the golden-file round trip pins byte-for-byte output from `BuildProjectFileText`. A new test should grow `SmallProject` with thousands of vertices and polygons, varying a colour so records differ. It should assert that the text is more than four times `FilePieceBytes`, so several pieces really happen. Then it saves with `WriteProjectFile` and checks that the file equals the built text. The atomic-writer tests cover piece order and a failed piece leaving the old file in place.